The program's endings have no tests yet: the messages shown when the update file is missing or damaged, when the user declines or aborts, when the data exchange fails, and on success. Each ending has a fixed text, a pause or a wait for a key, an exit status, and has to close the device link if it was open. Wording or behaviour can drift unnoticed, for example the success message, the exit status, or whether the key that ends a wait is swallowed. I want these endings covered so such changes show up as failing tests.

The ending routines in flow/endings.h each print a message, hold the screen, close the link and return an exit status. The test file for them is only a gtest include, so nothing checks any of that. I want one table-driven test over all of them, running each against the simulator from tests/sim/sim.h, with the link opened first where the run would have had it open.

The table states what each ending should do. File missing prints "Update-file not found." and file damaged prints "Hex-file error.". Both run with the link closed and pause 1000 ms. Declined prints "N \nExit." and aborted prints "\nFirmware update terminated by user.". Both run with the link open and pause 1000 ms. Exchange failure and success print their message followed by "\nPress any key to exit." and wait for a key with no pause. Only success returns 1; the others return 0. I put exchange failure in twice, with and without an open link, because it can probably happen at either stage. Close must be called exactly when the link was open, and the link must end up closed either way.

The key wait is the part most likely to go wrong. I press 'q' at 5000 ms in every case. Waiting endings should finish at exactly 5000 ms, and pausing endings at 1000 ms, which means they never look for a key. In all cases one key should still be queued: the wait sees the key but does not read it. I also check that no ending writes to the device, since an ending sending something to a half-updated device would be harmful.

Two edge cases get their own tests. First, a key pressed before the wait starts, at 0 ms, with the clock advanced to 200 ms, must end the wait at once and still leave the key queued. Second, a function key, which arrives as an escape sequence and not a plain character, must also end the wait; I pass sim::function_key at 700 ms and expect success to finish at 700 ms. I call reset_device_link and sim::reset before each run so the cases stay independent.